Printing from the intermittence detail window and from the log browse page relies on the print engine reaching back into the calling window and finding its table grid by the name "vfgBrowse". The engine also keeps a hidden graph control of its own just to build the trend report. This ties printing to widget names and window layout, which is fragile and hard to test. The goal is for callers to hand the engine the table they actually show. The detail window's trend graph should come from the same shared alarm-trend builder the print engine uses.

Today frmIntermittence::Print calls engine.setFrmObj(this), and LogBrowseCommands::PrintLog passes m_page.window(). The engine keeps a QPointer to that window, and TableOfCaller looks up the grid named "vfgBrowse" inside it. Nothing in the compiler checks that lookup. If a window renames or nests its grid, the data table report quietly loses its source. The engine also owns a uclQlmGraph, qlmPrint, as a child widget, only so it can load the alarm trend before the printer is chosen.

I will replace setFrmObj with setTable, which takes a std::unique_ptr<PrintedTable>. Each caller builds that with PrintedTableOf on its own vfgBrowse: *vfgBrowse here, *m_page.vfgBrowse in the log browse commands. The caller knows which grid it shows, so the engine stops searching, and m_frmObj and TableOfCaller go away. For the graph, the engine will hold a Graph::Model, exposed through PrintedGraph(), in place of the widget. The detail window then fills qlmGraph by loading AlarmTrendGraph::Build(record, options) and no longer uses DetailGraph::Fill. ZoomChoices and FlagSeries move to AlarmTrendGraph too, so the screen and the printout build the trend the same way. I could keep DetailGraph and have the engine call it, but then the detail layer and the print layer would each need their own copy of the trend-building code.

Some points need care. The options passed to Build still come from chkBrowse[5] and chkBrowse[6]. Showing or hiding events still touches every sample-data series plus the flag series. Any other caller of setFrmObj or qlmPrint will stop compiling, so I need to search for them. Because the engine now owns the PrintedTable, I should check what it holds onto. It probably holds a reference to the grid, which has to outlive GoPrinter. That holds here, since both calls are synchronous.

The tests should check that printing from the detail window prints the shown table and the graph. Two fixtures need fixing while I am here: the Japanese-locale test and the small-store test should restore the locale and the global paths in TearDown, so a failed assertion cannot leak them into later tests.